Computing formation positions step by step during playback or export is slower than it should be. The rotation of members around a pivot, and the small integer helpers that run for every point, all go through out-of-line calls and repeated trigonometry. A turn asks for the same angle for every member, yet the cosine and sine are worked out again each time. The positions must come out exactly as they do now, only faster.

Today `TransformPoint` calls `std::cos(rotation)` and `std::sin(rotation)` for every point it rotates. `RoundRotated` calls `std::fmod(value, 1.0)` to get the fraction. `SaturateToInt` is defined out of line in this file, and `MulDiv` and `TruncToInt` are defined out of line in another one. A turn rotates every member by the same angle, so the trig results are recomputed again and again for identical input.

For the trig I plan to keep a tiny `thread_local` cache of the last two angles with their cos and sin. That covers both a single angle used repeatedly and two angles taken in alternation. I am choosing it over threading the precomputed values through the callers, because that would change their signatures. Thread-local storage avoids any sharing between threads. Lookup compares angles with ==. A NaN never matches, so it is always recomputed, which still gives NaN for cos and sin as before. The initial entries hold angle 0 with c = 1 and s = 0, the exact values of cos(0) and sin(0). `TransformPoint` only rotates when rotation != 0, so those entries should not matter anyway. In `RoundRotated` I replace fmod with value − trunc(value). For finite values this is the exact fraction, with the same value as fmod (though a zero fraction comes out +0 where fmod keeps the sign of value). For NaN and infinities it gives NaN, which fails the >= 0.5 test just as fmod's NaN does.

`SaturateToInt`, `MulDiv` and `TruncToInt` move into their headers as inline functions. Those headers need `<climits>` and, for `TruncToInt`, `<cmath>`. A test should check that `RoundRotated` agrees with the old fmod form on negative fractions, exact .5 values, integers, NaN and infinities. It should also check that rotating many points with interleaved angles gives the same results as direct cos and sin.